The save screen's keyboard art is drawn at positions typed straight into the name-sheet drawing routine. The 19 key frames, plain and lit, and the two word bars, plain and lit, each have their x and y written out as bare numbers, and the comments repeat them. The sheet layout already describes other parts of this sheet, such as the name panel, but not these pieces. Whatever reads the sheet has to agree with those numbers, and nothing keeps them in step. The generated image must stay the same, but the keyboard positions should come from one shared description of the sheet.

DrawName loops over 19 keys. For each one it takes x as 21 + 40 * i and draws a dark rounded frame at y 25 and an orange lit frame at y 233. Those sit just inside rows that the comments put at 23 and 232. It then draws two Panels 300 wide at x 250, the plain one at y 144 and the lit one at y 353, matching bars the comments put at 140 and 349. Every one of these values lives only in this function. The name panel, by contrast, is already read from names::kNamePanel, a SheetRect in the sheet layout header. So the keyboard is the odd one out, and any code that cuts these frames back out of the sheet probably repeats the same numbers on its own.

I want the sheet layout to be the single source for these positions, as it already is for the glyphs and the name panel. The header gains a strip for the keys, a strip for the lit keys, and a rect each for the two bars. The draw code then reads x from kKeys.At(i), the count from kKeys.count, and the rows from kKeys.y and kKeysLit.y. The insets stay as small offsets: +2 for plain keys, +1 for lit keys, and +4 for the bars. Deriving the loop bound from the strip keeps the key count and the layout from drifting apart. I keep the fixed bar x of 250 and width of 300 as they are, because the bar rects span the full 800-pixel width and the panel is centred inside them.

The main risk is moving a pixel. The strip probably places key i at 21 + 40 * i, given its first value and a 40 step, and I need to confirm that At works that way. The offsets put everything back at exactly 25, 233, 144 and 353. The 36×35 and 38×37 frames plus their insets must fit within the 39-high cells.

Whatever slices these pieces from the sheet still needs a look so it can switch to the same constants. A test should check that the generated name sheet is pixel-identical to before. It should also check that every key frame and bar lies inside its declared cell.